Today, opening a profile holds its file for as long as Tavrino has it open. Another instance or workstation then cannot open that profile. It cannot save it either, and it cannot delete it. In practice several people work in one shared profile, so this is wrong. An open profile should keep nobody out. Only a save that is actually in progress should make others wait. Someone who saves after another person should get their change folded into the newer version, and not simply be refused. The save protocol's tests need to reflect that no hold exists any more.

Right now the save protocol keeps a held file handle after `open` succeeds. It keeps one after `commit` and after `unlock` as well. That is why the protocol tests call `release()` after each recovery or commit, and why one test checks `isHeld()` after an `open` that returned EBUSY. The held handle is also what makes another instance here get EWOULDBLOCK from `open` and `lock`. So in effect a profile that is open is a profile that is locked, and people working together in one profile get blocked.

I'm dropping the hold from the protocol entirely. `open` only reads. `commit` and `unlock` put the file back under its name without taking a hold. `isHeld` and `release` go away, and so does the `m_held` member. One alternative the code suggests is to keep the hold and only loosen its sharing mode. I don't want that, because it still ties "open" to "owns the file", and the store would keep its release calls. The save lock, where path becomes path.bak, already covers the only window where others really must wait. There is one remaining real block: a workstation that holds the file with reading denied. I fold that into EBUSY and EWOULDBLOCK with a small `isHeldElsewhere(errno)` classifier, so callers see it as a save elsewhere and try again later.

In the tests, every `release()` call becomes unnecessary and goes away. The assertion that a failed `open` leaves nothing held has no meaning any more. The stalled-saver and lost-lock cases still pin down the things that matter. A late commit from us gets ENOLCK. Their lock is left untouched while they are still saving, since `dat` must not exist then. Only their content lands, and the folder ends up with just `Work.dat`. The store and manager tests need the same treatment. The hold checks after writing or creating go. "Held by another process" setups become a save in progress elsewhere. The hold test flips so that a second process opens and saves while we have the profile open, and we then see its record.

Saving after someone else's save can no longer be refused just because we had the file open. So the store's outcomes change to merging into the newer version, with a choice for the user when both sides touched the same record. That lives in the store and merge code, not in these tests. One edge case still needs a look: whether anything else relied on EWOULDBLOCK meaning "another instance here".